When a file is replaced in place, for example with --ersetzen, or written as a new target, the result keeps only the permission bits, owner and group. Any access control list the old target had is lost. A private file that granted read access to one extra user silently stops doing so, and the group bits that ls shows change meaning. A new target does not carry over the source's access control list either. Replacing or creating a file should keep the access entries that apply: the target's when it is replaced, the source's (limited by the umask) when it is new. On file systems without access control lists, behaviour should stay as it is.

Today OpenSource calls LookAtTarget, which opens the target's folder and inspects the target name with InspectAt into a PathStatus. From that status it fills attributes_. For a regular target that is the mode, a flag saying it is a replacement, and the owner and group. For a new target it is the source mode masked by CurrentUmask(), with no owner or group. Nothing about access control lists is read, so whatever later writes the attributes onto the temporary file cannot restore them.

I want to read the list at the same moment and from the same folder handle as the rest of the target's status, so the decision stays tied to the opened folder_. The way to do that is to have the inspection also return the list: InspectWithAccessListAt fills an AccessList alongside the PathStatus, and LookAtTarget passes it out through a new out-parameter. The header declaration and the class comment both need updating. attributes_ gains an access field. For a regular target it takes the target's list. For a new target it takes the source's list, read through fs_.AccessListOf on the opened source stream's descriptor, and only when the source is a path rather than a descriptor. An error there fails with SourceUnreadable. Reading the list from the open source stream, rather than by path, avoids a second lookup that could see a different file. Presumably the file system layer reports a missing-support error as an empty list, and turns the umask into a limit on the list's mask. That still needs a check where the list is applied, since the comment promises the umask limit.

Tests should pin down a few things. The existing permission cases must still pass through a file system that refuses every list read and write, and that refusal must actually be exercised. A CLI replace of a target carrying an entry for user 4242 must keep the exact list text, skipping where the temporary folder keeps no lists. The owner and group test also needs a helper that drops root to nobody so the permissions really apply.